The advanced configuration form needs a way to re-read the CSV and cloud settings after an apply, so that edits take effect without a restart. The variable-list switch is the exception: it should still change only at the next start. The form should also carry the new export proxy setting.

Today loadCsvGlobals reads the whole CSV section into g_csv in one pass. That pass includes CsvVarListFromVey, which compares CSV_IN_VARLIST_FROM_VEY against "TRUE". The advanced form needs a refresh that leaves out that switch, because the header says it, like the row limit, changes only at the next start. Re-running loadCsvGlobals on apply would flip it mid-session. So I split the body into reloadCsvFormSettings, which holds every other field. loadCsvGlobals calls it and then sets the switch on its own. The exact-match comparisons stay the same. I also read CSV_EXP_PROXY into the new CsvExpProxy field. The struct comment says nothing sends through it yet.

Alongside this, cloudSettings moves out of the anonymous namespace so the form can read the current settings. CommonConfigAdvanced gets registered as well. A test should check two things. After a reload, a changed setting such as the password or plant id is visible. After a reload, CsvVarListFromVey keeps the value from startup even if the config now says otherwise.